The container's command line only accepts the address as the first argument, with options after it. Options and the address should be accepted in any order, as GNU tools take them: "--option value" or "--option=value", and after "--" everything is the address. Users expect this. It also matters that the data folder, port and debug options take effect before the container touches its files. Two containers started on different data folders must then keep their settings apart.

Today the openURL field is documented as the first argument, and a late address such as "--debug vantorotest://late" is refused. I'll rewrite parsing to walk the arguments once. A bare word becomes the address, and a second bare word is an error. The forms "--name=value" and "--name value" both work. An empty value, as in "--port=" or "--data-dir=", is refused, and so is "--debug=1", since debug takes no value. "--" ends the options, so "-- --debug" yields "--debug" as the address. Unknown single-dash options like "-x" stay errors.

Parsing only records the options. Something still has to put them into effect before any file is read, so I'm adding an apply() method on CommandLine that sets the data folder, the local server's port and the debug log. Keeping this separate from parse keeps parse pure and testable. The callers in the shell probably need to call apply early. Tests should run every ordering and both value spellings. A second test should start two data folders side by side, resetting the standard defaults file as a fresh process would, and check that each folder keeps its own settings.